Reading SPI register address 255 should fail cleanly. The read table only covers addresses 0 through 254, and the write image sits next to it, so a read at 255 must return false and leave both the table and the image exactly as they were. Alongside this, the register 17 control bits, the register 18 status bits and the PWM image address range should have names instead of bare numbers, so the bounds and bit checks are readable and easy to verify.

This header already names the SPI register numbers, the SPI modes, and the PWM addresses. That includes PWM_CHIP_BASE at 0x8040, where chip register r sits at 0x8040 + r. What it does not name are the register 17 control bits, the register 18 status bits, or where the mirrored image of chip registers ends. Bit 5 of register 17 allows the counts field (15..17) to be rewritten, and bit 4, while set, keeps the speed field of register 14 from being rewritten. In register 18, bit 0 is POSOK and bit 2 is a parity error. The image covers chip registers 0x04 to 0x27, so in PWM terms it runs from 0x8044 up to, but not including, 0x8068, which is PWM_CHIP_BASE + 0x28. I'm writing the end as one past the last so range loops can use a plain less-than. The code that tests these bits or walks this range probably uses bare literals today, and those call sites still need a look so they can switch to the new names.

The behaviour to fix is the read at address 255. The read table has entries for 0 through 254 only, so a read at 255 has no slot of its own and could probably spill into the write image beside it. The bounds check belongs in spiRead rather than in each caller. A test should fill the image with 0x33 and the table with 0x44, call spiRead(255), and expect false. It should also confirm that every byte of both buffers is unchanged and that the last bytes sent to the device are 0x80, 0x00, 0x00.